A model line written with a decimal comma, such as "1 2,1" in the GFactor block, is read silently as something else. The line passes the token-count check because it has the blank count of one g value, but the free-format read also splits at the comma, so the value becomes g = 2. The same holds for SOC, orbital reduction, crystal field, exchange, antisymmetric and interaction-matrix lines. Such lines should be refused with a clear message that tells the user to write decimals with a point. List lines like tmag, where a comma really does separate values, must still be read as before.

ModelLine::check cleans the line, counts blanks to get the number of tokens minus one, and counts brackets. It then accepts the line if the blank count is one of the allowed ones. Values are later read in free format, and that read treats a comma as a separator just as it treats a blank. So "1 2,1" has one blank, passes as "site, g", and is then read with 2 taken as the g value. Nothing warns the user. A comma inside a bracketed uncertainty, like "2.0(0,05)", is also not caught by the blank count.

The place to fix this is the one gate that every blank-counted line already goes through. Right after the bracket check and the aborted() test, and before the blank-count test, I refuse any line that contains a comma. I report it with the same three plain lines the wrong-count error uses: the block's message_, the line, and a hint prefixed with "A comma separates values: write decimals with a point." I considered a per-block check or turning commas into points, but both are worse. Per-block checks would repeat the same code. Guessing that a comma means a decimal point could misread a comma that really is a separator. Refusing fits how the rest of check reports errors.

The header comment on check also needs updating to say that a comma anywhere in the line is reported the same way. List lines such as "tmag 4,2" probably do not go through ModelLine, so they keep their free-format reading. A test should show that this reading is unchanged, with mag_numt equal to 2.

The test should cover every block that goes through check: GFactor (a single value, a four-value line with an axial form, and a bracketed uncertainty), SOCoupling, OReduction, CrystalField, Exchange, Antisymmetric, and a row of the Interaction matrix. For each one it should pin the exact report: the block message, the offending line, and the hint naming the block. It should also confirm that the read fails.